The pseudo-terminal port engine runs a 100 ms timer all the time, even when every port's slave side is watched through inotify and the timer has nothing to do. The process wakes about ten times a second forever, which costs power and CPU on idle machines for no benefit. The periodic check should run only while at least one open port lacks a working watch, whether because inotify is unavailable or because adding a watch failed, and it should go quiet again once no such port remains. Also, the comment describing left-behind links sits above the wrong function and should be moved to the right one.

Right now the constructor of PtyPortEngine sets poll_ to 100 ms, connects it to pollClosed and starts it unconditionally. pollClosed then skips every port whose master is closed, whose peer is already open, or that has a watch (watch_ >= 0). On a system where inotify works and every watch succeeds, each tick builds empty vectors and returns, so the timer is pure overhead. That is the cause of the constant wakeups.

I want the timer to be driven by need. The points where need arises are exactly the two failure paths in watch(): inotify_ < 0, and inotify_add_watch returning a negative wd. In both I start poll_ before returning -1. QTimer::start on a running timer restarts it, and pushing back the next check by at most one interval is harmless. Stopping is done inside pollClosed itself rather than from every place a port closes or gains a watch: at each tick I note whether any port still has an open master and no watch, and if none does, I stop the timer. That keeps the stop logic in one place and avoids tracking counts that could drift. The catch is that a port whose peer is already open but which has no watch still counts as unwatched, so I must separate that test from the peerOpen_ skip. Otherwise the timer would stop while the peer is open, and nothing would restart it to notice the later close. So the loop sets the unwatched flag first, then skips peer-open ports when it builds the poll set.

Edge cases: when inotify is missing, the warning already says opens are noticed within 100 ms, and that still holds because the first failed watch starts the timer. A port that closes its master drops out on the next tick, and the timer stops when it was the last unwatched one. I still need to check whether anything else in the file, such as a path that reopens a master or resets watch_ to -1 after inotify drops a watch, needs to restart poll_ too. Such a path probably has to go through watch() or call start itself. I also move the left-behind comment onto leftBehindAt, and I add a short note at the timer setup saying why it no longer starts there.

A test should check that with working inotify the timer is inactive after a port opens. With inotify disabled or with failing watches, it should check that the timer is active, that a close by the peer after an open is still detected, and that the timer stops once all unwatched ports are closed.